The archive download progress window only shows bare progress and says little about what is happening. Users want it to say whether it is checking files already in the save folder or downloading, which archive is being fetched, how many are done out of the total, how much data has arrived, and roughly how long remains. Long fetches feel stalled otherwise.

ArchiveFetchProgress already carries everything needed: the checking flag, done and total counts, the current archive name, received bytes and secondsLeft. Nothing turns that into readable text, so the progress window can't tell the user much. I'll add one function that builds the whole message and a helper for the remaining time, and declare both in the header. Keeping the formatting out of the widget means it can be tested without a window. The progress window probably still needs to call the new function; that has to be checked.

For the checking step I show only the count. For fetching I show the archive, the done/total count, kilobytes rounded up from bytes, and the time left. Kilobytes go through an English QLocale so the thousands separator doesn't depend on the system locale. A negative secondsLeft means there is no estimate yet, so it reads 計算中. Under a minute I give seconds. Under an hour I give minutes and seconds, with the seconds padded to two digits. Above that I give hours and minutes. Tests should cover -1, 0, 59, 60, 3599 and 3600, the byte rounding at 0, 1 and 1024, and both branches of the checking flag.